The COutLook test suite has grown tests that probably pin down behaviour better checked elsewhere. One forces a calendar location that cannot be opened and expects the 429 "Kan inte skapa kontakt med Outlook!" error. An error-table row asks for "find next" before any search. A third writes two bookings and starts a separate program to read them back. That last one is slow, depends on a built helper binary and a 60-second wait, and all three make the suite harder to maintain. The suite should cover the COutLook behaviour that belongs to it, with no lost coverage and no dead includes.

Right now the suite does three things I want to look at again. calendarThatCannotBeStartedRaises429 creates a plain file under testenv::Root(), points ALMBRO_CALENDAR at a path inside that file, builds a COutLook, and uses testenv::Raised to expect the 429 text with ok left false. The error-table data has a "next-first" row that calls GetAppointment(QString(), true) with no search before it, expects an empty Body, and expects the Error no: 91 box. readBackInAFreshProcess calls NewStore, adds two bookings through one COutLook, then starts the outlook_list binary under ALMBRO_BINARY_DIR with a date range and compares its sorted stdout lines.

The need is overlap and cost. The related test files are being cut the same way: each source of a setting is now tested where it is used, and shared helpers replace duplicated ones. In that light, opening a calendar path that cannot work is a question about the calendar store and how it reports failure, and it probably belongs with that store's tests. Whether COutLook turns that failure into 429 still needs a look before I count it as covered there. The fresh-process read-back mostly tests persistence of the store plus a separate lister program. Spawning a process with a 60-second wait is the most fragile part of this file, and it ties the suite to a build path. The "find next before any search" row tests a VB-style leftover error 91 that is more about state handling than the appointment API. I'll check that whatever still matters about it is asserted somewhere else before I drop it.

I could keep the read-back and just shorten the timeout, or move the 429 check into the error-table data. Both keep the duplication I am trying to remove, and the timeout change keeps the dependency on the helper binary. Deleting is cleaner, as long as I first confirm that the storage round trip and the unopenable-location path are tested at the store level. If the store tests do not check both, I'll add it there instead of keeping the check here.

Other changes follow. Once the 429 test is gone, nothing in the file uses testenv::Raised, and once the read-back is gone nothing uses QProcess, so both includes go. In the error-table test, the "next-first" branch in the action dispatch has to go together with its data row. Otherwise there is a dead branch, or a row with no action. I'll also check that Booking and NewStore still have users in this file, so no helper is left unused. The remaining rows, bad-filter, duplicate-bad-end and all-bad-date, and the separate GetAllNotes overflow test, stay as they are.

For tests, the remaining ones in this file should still pass unchanged, with the expected box texts exact. The properties I'm removing from here, an unopenable calendar location failing with a clear error and bookings surviving a new connection sorted by start, should be confirmed in the calendar store's own tests. If that is only inferred, I note it as something to verify and do not assume it.